The positional, buffered file reader that the thumbnail decoders use (HEIF, PNG, TIFF) sits inside the thumbnail formats code. Other parts of the project, such as the JPEG byte source, need the same "read from a descriptor at an offset, retrying until done or end of file" behaviour. They currently keep their own pread loops with their own EINTR handling. The reader and its retrying read should be shared support code under the filesystem utilities, so every caller gets one tested implementation. Decoding behaviour must stay exactly as it is today.

Today this HEIF decoder wraps `source.fd` in an `FdReader` from the thumbnail formats directory. It hands that reader to libheif through a `heif_reader` table of four callbacks: position, read, seek and wait. `readerRead` reports success only when the byte count equals the requested size. `readerSeek` rejects negative positions. `readerWait` compares the target against `size()`. The reader is created on the stack in both `decodeHEIF` and `primaryExif`, and it must outlive the context. The PNG and TIFF decoders use the same class in the same way.

The need comes from outside the thumbnail code. The JPEG `FileSource::read` has its own pread loop: it retries on EINTR, stops at zero, and accumulates a count. `FdReader` already does the same work in a private `readAt` member. Keeping two copies invites drift. So I am moving the reader to a support header in the `brivanto::fs` namespace and renaming it `FileReader`. Its offset read becomes a free function, `fs::readAt(fd, offset, dst, n)`, which returns the count or -1 with errno set. Then `FileSource` can call it directly. The alternative of making the JPEG code include a thumbnail-formats header would point the dependency the wrong way. Making `readAt` a public member of the class would force callers that have only a descriptor to build a reader.

In this file the work is mechanical. I swap the include for `support/file_reader.h` and qualify each cast in the callbacks as `fs::FileReader*`. I also rename the `heif_reader` constant to `kFileReader` so the name matches, and change the `openContext` parameter type and the two stack constructions. The callback semantics stay untouched: the 16385 image-size limit stays, the memory path for non-file sources stays, and the grow-status logic stays. The reader's public interface keeps `read`, `seek`, `position` and `size` with the same meanings, so nothing at the call sites changes besides the spelling.

One edge case needs care. In `FileSource::read`, errno has to be captured right after `readAt` returns -1, before `window_.clear()` or anything else can change it. The free function's contract has to guarantee errno is set on -1 and that a short count happens only at end of file. Otherwise the window resize to `got` would hide real errors. The PNG and TIFF decoders need the same include and cast updates. The build rules probably need the source file moved from the formats library to the support library, and that still needs a look. Any test that includes the old `fd_reader.h` path has to follow.

For tests, I want `fs::readAt` pinned down directly. It should return the full count mid-file and the shorter count at end of file. It should return 0 past the end, and -1 with errno set on a bad descriptor. For `FileReader`, seek then read should land at the right offset across buffer boundaries. The existing HEIF, PNG and TIFF decode tests should pass unchanged, because that is the evidence nothing behavioural moved.